Numbers in saved pages are sometimes written with 16 or 17 significant digits: a third comes out as 0.3333333333333333 and 0.1 + 0.2 as 0.30000000000000004. Pages have always been written with fifteen significant digits, and saved files should keep that form. More digits are acceptable only where fifteen would round past the largest double, which the reader refuses. A page must still save identically once reopened.

Today `StreamFloatText` tries 15, then 16, then 17 digits and stops at the first text that `ReadsBack` accepts. That means the text parses to exactly the same double, or, for a value that is a Single, to the same Single. The exactness test causes the drift away from fifteen digits: almost any double that is not short in decimal fails it at 15. I will replace it with a check that only asks whether the text parses completely to a finite number, and call it `ReadsFinite`. A failed parse or an overflow already sets `ec`, and `std::isfinite` guards the result as well, so `<cmath>` is needed. With this check, 15 digits wins except near the largest double: 1.79769313486232E308 overflows, so that value gets 16 or 17 digits. Zero keeps its own "0" path. The Single special case is no longer needed.

Exact round-tripping is given up, but stability is not. The 15-digit number, once read, writes back as the same text. One exception is a double just below the largest, which needs 16 digits, while the number those digits read as needs only 15; the second save should then settle. Text cell angles also need care. The largest double as an angle is fed to a Single rotation, so `SetAngle` should keep it within a turn (128), or the saved page would not settle.

Tests should pin the exact written text and the value it reads back as. They should cover a third, 0.1 + 0.2, ±largest, the double below largest, denorm_min and DBL_MIN. Each page should also save identically when reopened.